Changing settings in the Options sheet doesn't reach the running alarm document: confirm-if-snoozing, message-box beep, close action and delay after resume keep their startup values until the app restarts. Options changes should take effect at once, without a restart.

Today CAlarmApp::CreateDocumentAndFrame builds a DocumentSettings inline from m_options and hands it to the CAlarmDoc constructor. After that nothing tells the document when options change. The same goes for the event windows' button delay and the cached m_messageBoxBeep that CDocumentUi holds by reference. I'll move the Options-to-DocumentSettings mapping into a static function so that construction and a new ApplyOptions slot share it. ApplyOptions stores the new options, updates m_messageBoxBeep, pushes the event window delay, and calls SetSettings on the document. Both pointers get null checks, since the slot may fire before the document or windows exist. A second copy of the mapping would only drift.

Making the mapping static and public lets a test check it without building the app. The test should set non-default values and check that each field arrives: both booleans false, closeAction 2 mapping to DocumentSettings::Off through the cast, and the resume delay passing through unchanged. It lives beside the existing command-line tests.